The machine event log currently lives inside the NDIS host layer, so the radioctl tool and its tests have to reach into that host layer just to read and print the log. The same holds for the firmware image and record types under "adapter". The event log and those shared contracts should stand on their own, outside the host internals. Tools can then depend on them without pulling in the NDIS host.

Right now the radioctl tests include the event log header from the ndishost directory and spell the types as ndishost::EventLog and ndishost::toJsonLine. They also take the firmware image and record headers from "adapter". The tool's eventLog command does the same. The log is a machine-level record that the host writes to and tools read, so keeping it in ndishost ties every reader to the host. I'm moving it into its own eventlog namespace and directory. The firmware and record headers move under "contract". The daemon pieces are also leaving tools/ornisn4d for "host", so the ornisn4d main and its tests have to follow.

A simple find-and-replace would break the ndishost code that still says EventLog, EventLogEntry and formatLocalTime unqualified. Instead of rewriting every use there, I'm adding using-declarations in that header, with a short comment that the host writes NDIS error-log entries to the machine's event log. In this test file the change is only the includes and the namespace prefix. The test itself stays the same: it appends two entries, expects two lines of output, and checks that the first line equals toJsonLine of the first entry. That equality is what shows the tool prints the stored format unchanged after the move. I still need to check the build files so the new library locations link correctly.